Switching the interface language from the window's language menu should behave like a direct switch. The open wizard has to come back in the chosen language while keeping its step, undo history and side files. Today only the direct switch path is exercised, so regressions through the menu go unnoticed.

The test ALanguageSwitchKeepsTaskSideFilesHistoryAndFolder currently sets the language with qori18n::setSetting and then calls switchLanguage(stack, &pages) itself. That skips the route a user actually takes, the "English" action in the window's language menu. The menu route rebuilds the pages only after the menu has closed, which is probably deferred through the event loop. A bug there, such as the pages being rebuilt while the menu is still open or the wizard state being dropped, would not be caught. I'll find the QAction whose text is "English" among the window's children, assert that it exists, trigger it, and let processEvents run the deferred rebuild.

After that, the test should pin down three things. quz::english() reports true. btnNext on the rebuilt wizard reads "Next" instead of "Далее". The wizard's undoCount() is still 1, so the history survived the rebuild. Looking the action up by its text is a little brittle, but it is the label a user sees, and the ASSERT gives a clear failure if it ever changes.